The ringtone cutter only writes MP3, WMA, WAV and AMR. Current phones want something else. iPhones take an M4R ringtone, which is AAC-LC in an MP4 container, and Android phones commonly use OGG Vorbis. Today a name ending in .ogg, .m4r or .m4a is treated as an unknown format.

Saving to .m4r, .m4a and .ogg should work. Each should be written at 44.1 kHz stereo at a sensible bitrate. The check after a cut should also catch a file written at the wrong sample rate or channel count, not only the wrong codec. FLAC stays unsupported.

Today the adapter picks transcoder options from the last three characters of the destination name. MP3, WMA, WAV and AMR each get their own option list, and anything else, ogg included, gets an empty format and no options. After a cut, "coder --probe" runs ffprobe and asks only for stream codec_type and codec_name plus format duration. So the verification can tell that a file is MP3, but it cannot tell whether that MP3 is 44.1 kHz stereo or 8 kHz mono.

For AAC I want aac with profile aac_low at 192k, forced to 44100 Hz and two channels. I'll add -movflags +faststart and an explicit -f ipod. The explicit muxer matters because ffmpeg probably does not infer a muxer from .m4r the way it does from .mp3, and "ipod" gives the MP4 flavour Apple devices accept. M4A gets the identical option list, since it is the same file under another extension. OGG gets libvorbis at 160k, 44100 Hz, stereo, with -f ogg.

The format names become "M4R", "M4A" and "OGG". Matching still ignores case and surrounding blanks and looks only at the last three characters, so ".M4R" resolves like ".m4r". FLAC must still come back empty. The existing "unknown format" cases that used ring.ogg have to move to ring.flac, or they would start passing through a real encoder.

For verification, I'd rather have the cut check compare the probed rate and channels against what the format fixes than trust the options blindly. That way a mis-built command fails loudly. So the probe options add sample_rate and channels to the stream entries. The parser then needs to read those numbers in stream order, and the expected codec should come from one shared description of each format instead of a hand-kept chain of ifs.

The format round-trip test needs more than a codec check for the new rows. It should also check the container ffprobe reports ("mov,mp4,m4a,3gp,3g2,mj2" for both AAC formats, "ogg" for Vorbis, plus "mp3", "asf", "wav" and "amr" for the old ones). For AAC it should check the profile is "LC". Bitrate needs bounds rather than exact values because these encoders run variable. AAC at 192k on a steady tone can come in under target, so I'll accept above 120000 up to 200000. Vorbis at "about 160k" should land between 140000 and 180000. Duration tolerance becomes per row: the old formats keep 0.1 s, and the new ones are held to 0.05 s, since a ringtone that runs long or short by encoder padding is exactly what I want caught. The profile and container fields may need support in the test's media helper, which I'll check.

The probe-output test for a short mono MP3 now expects five lines instead of three. It should pin channels=1 exactly, accept any digits for sample_rate, and keep the duration=2.0 pattern. The save-dialog tests elsewhere should stop assuming exactly four filters. They should only insist that the first four stay MP3, WMA, WAV and AMR, so the new types can follow.